On a first start the main window opens with fixed pane sizes. Folder names in the tree get cut off, and the file list cannot show all its columns. After a transfer there is also no way to bring a store folder into view as if it were clicked. The first layout should fit the content, and a folder should be selectable by its path.

This header declares the app-level helpers the frame uses to reach its views: preparing them, sorting the list, showing a date folder. Nothing here can ask the folder tree how big it wants to be, or ask how wide the list's columns add up to. So when no splitter sizes are stored, the frame has nothing to size its panes from. I am adding three free functions that take the frame. One gives the tree's content size, returning an invalid QSize when there is no tree. One gives the list's total column width, returning 0 when there is no list. The last selects a store folder as a click would and returns false when the tree has no such folder. The tree and list stay hidden behind the frame, as with the existing helpers.

The real work goes into the tree view: ContentSize and ShowFolder. There is a trap in ShowFolder. ItemForPath falls back to the top item for a path the tree does not hold, so I compare the found item's path against the cleaned path before selecting it. Tests should check three things. An unknown path returns false. The callers cope with a missing tree or list. A first start's pane widths stay clamped to a third of the window.